The order-routing interface (OrderRoutes and DialogHandle) sits in the platform layer, yet it describes order-flow concepts such as product screens, employee identification and the fingerprint dialog. Core code like the comanda opener must reach into platform to use it. Move this interface into core, out of the platform namespace, so the layering reads correctly.

Right now the comanda opener includes "platform/order_routes.h" and reaches the routes through platform::OrderRoutes::current(). From them it calls identify when HostConfig::identificaVendedor is set. The interface names order-domain things, like the product and add-product screens, seller identification and scan and fingerprint dialogs, so platform is the wrong home for it. Its arguments are still platform types (ScreenContext, ModalContext), and that is fine, because core may depend on platform but not the other way round. I'll put the header under core and drop the platform namespace from OrderRoutes and DialogHandle. I won't just re-export the old name from a platform alias; a clean move keeps one spelling.

Every user has to follow. That means the opener, the NFC listener, the barcode routing, BioService's DialogWatch, the widget-side implementation header, the test doubles like RecordingRoutes and ClosableDialog, and the test fixtures that call install. The two comments that name the type should be updated too. Since behaviour doesn't change, the current scan, bio and order tests, once they spell the new name, should build and pass unchanged. The build files probably need a look for the moved header.